The backend has no help option, so a user cannot ask it to list its options and positional arguments. Running it with `-h` or `--help` should print that usage, with each line going to the log like other console output, and then exit with code 0.

Today buildOptions() registers time, code, version and debug, and the parse function fills Options from the parsed counts. Nothing registers help, so `-h` or `--help` probably falls into the catch branch as an unknown option and returns the "Exception: …" error. To fix this I register ("h,help", "Print this help") next to the others and set result.help from parsed.count("help"), the same way version and debug are set. The caller also needs the usage text. I expose a static CommandLine::help() that calls buildOptions().help() again instead of caching anything. That keeps one source of truth for the option list.

Options needs a help field, and the header has to declare help(). The caller should print the text line by line, skipping empty lines, exit 0, and not take the single-instance guard. Tests should check that `--help` shows "Print this help" and that `-d -h` shows the positional help "time code".